The deque storage model can only grow. It follows libstdc++ through push_back, push_front and destruction, but it cannot show pop_back or pop_front. Users therefore cannot watch a queue or stack give elements back, or see a block being released when it empties. I want both pops modelled, with the same events in the same order as the real library, so the animation stays faithful.

CDequeStorage tracks the start and finish positions as a map slot plus an offset within the block, and it returns events for pushes and for destruction. Popping is the mirror of pushing. For pop_back, if m_finishOffset is nonzero I step it back and destroy the element there. If it is zero, the finish block holds nothing. libstdc++ frees that empty block first, then moves to the last slot of the previous block and destroys the element there, so the ReleaseBlock event has to come before Destroy. For pop_front, Destroy comes first. If the start offset was the block's last slot, the block is now empty and gets released, and the start moves to offset 0 of the next slot. I won't check for an empty deque. The caller is responsible for that, and the header will say so. m_values shrinks at the matching end.

The test needs a way to script pops. A queue walk that pushes at the back while popping at the front will release blocks at the front as it moves along the map. An up-and-down stack will cross block boundaries at both ends. One new problem: a released block's address can be reused, so blockOf in the test should search the newest blocks first. The header comment about iterator invalidation needs updating too.